Key material in the key tool still sits in ordinary strings. The hex key carried around after loading, the passphrases returned by prompts, and the texts built while converting between hex and bytes are only wiped by hand in a few places, and growing buffers can leave copies behind. All of it should live in wiped memory from start to end.

Two usability problems need fixing too. `norvex init` asks for a new passphrase twice before it refuses an existing key file or a non-empty storage folder. `norvex passwd` on a plain key file talks about an "old passphrase" that never existed.

Right now `DriveKey::hex` is a `std::string`, and `PassphraseRequest` returns a `std::string`. `unwrapOrRefuse` calls `OPENSSL_cleanse` on the passphrase and on the unwrapped key by hand. `runInit` wraps its passphrase in a local `Secret` struct whose destructor cleanses it. The hex text that `toHex` produces, though, and the one that goes out in `DriveKey`, is never wiped. `withoutSpace`, `toHex` and `fromHex` append to strings that reallocate as they grow, so earlier buffers are released unwiped. `fromHex` also makes a `substr` temporary for every byte it passes to `std::stoi`.

Widening the `Secret` struct would cover passphrases only, not the key that flows out through `DriveKey`. So I'm moving the whole path onto `daemon::SecretString` from platform/secrets/secret_memory.h, which I take to wipe its memory on release. `DriveKey::hex` and `PassphraseRequest` change type. `initializeKey` takes the passphrase as a `std::string_view`, and so do `wrapKey` and `unwrapKey`, with `unwrapKey` returning a `SecretString`, so a secret can be passed in without being copied into a plain string. Every helper reserves at least its final size before filling. `fromHex` decodes each digit directly, which depends on its input having already been checked as hexadecimal; upper- and lower-case digits both have to work. `parseKeyFile` may still build a plain `std::string` for `parseWrappedKey`, because that content holds only the sealed key. With all this in place the manual cleanse calls and `Secret` can go. Callers of `loadOrCreateKey` and of `DriveKey::hex` elsewhere, probably the mount path, still need a look to confirm they accept the new type.

For `init`, I'm adding `checkNewDrive`, which runs before any prompt. It checks that the method is known, that the key file does not exist (with a message pointing to `norvex passwd`), that the storage folder holds no files, and that the scrypt parameters are in range. `runInit` calls it first. For `passwd`, `changePassphrase` returns whether the file already held a passphrase, so `runPasswd` can print a message that fits. For a plain file, that message says old copies hold the key in the clear and should be replaced and deleted. The header also documents that the rewritten file keeps its owner.

Tests should pin the following. `init` fails against an existing key file or a storage folder with files without ever calling the passphrase request. `passwd` on a plain file returns false and prints the new message, and on a wrapped file returns true. A key goes from hex to bytes and back unchanged, including upper-case hex input.